A LabChart text export that holds several blocks can only ever be imported from its first block. Every later block is out of reach, and the note only says that the recording is "its first block", without saying where that block sits in the file. Users need to be able to pick which block to read. The catalogue should report how many samples each block has so a choice can be offered. If a user asks for a block the file does not have, the import should refuse with a clear message. The note should name the block read and its line range.

Today DecodeLabChart takes only a channel. It reads the header with ReadHeader and then decodes data lines until a later header line appears, which ends the recording with a note. ReadLabChartCatalogue reads only the first header and reports 0 samples per channel, so the caller cannot tell that the file has more blocks or how large they are. The limit is built into the signature: nothing passes a block index through, and ChannelSelection has no field for one.

I'll add an int block parameter, 0 for the first, to DecodeLabChart. ChannelSelection gets a matching field, which the import dispatch forwards. To reach block b, I skip data lines until the next header line, leave that line in `line`, and let ReadHeader start from it through a `pending` flag instead of reading a fresh line. That way each block's own header, with its interval and titles, is honoured, rather than reusing the first block's header. If there is no data, or no further header, the decoder throws "the file has no block N; it holds M." using one-based numbers. For the catalogue, I count non-blank data lines per block in one pass and drop a trailing block that has no data. I fill `blocks` only when there are several, and give each channel the first block's sample count. The note changes from "its first block" to "its block N (K samples, lines A to B)", so I record the reader's line number before decoding.

An edge case is repeated header lines with no data between them, which should not create empty blocks. The catalogue loop only pushes a new block when coming out of data. The fuzzer and RefusalsNameTheProblem call DecodeLabChart directly, so they need the extra argument. The fuzzer can take a block from the top bits of the first byte so that the skipping path gets exercised.

The tests should check three things. The catalogue's blocks read {6, 1} for the two-block fixture. The default load notes block 1 with 6 samples on lines 10 to 15. Loading with block = 1 yields the single sample 99 and notes "its block 2 (1 sample, lines 19 to 19)", and block = 2 is refused with the exact message.